On Linux, two things about the HID device interface are unclear and go wrong. A one-byte feature report, just the ID, is passed on to hidraw, which refuses it with a warning in the kernel's log. And an unnumbered input report cannot be laid out correctly when the device's report descriptor cannot be read. The interface should refuse short feature reports in its own words and say what happens to such an input report, so callers know what to expect.

Right now the documented contract of `sendFeatureReport` only promises success when the whole report goes through, and `getFeatureReport` never says how small a buffer may be. The Linux backend accepts anything from 1 byte up to the 14-bit ioctl limit. hidraw refuses a report with nothing after the ID, returning EINVAL and logging a warning in the kernel's log, so a caller finds out from the kernel and not from us. I want the minimum, the ID plus at least one byte, stated in this header for both calls. I also want the backend to check it first and give the reason in `lastError()`. One check with one message serves both calls, rather than two similar string builders.

Reading input has the same kind of gap. hidraw hands out unnumbered input reports without their ID byte, but this interface keeps byte 0 for the ID. Where the data belongs depends on the descriptor, and HIDIOCGRDESC refuses descriptors at the full HID_MAX_DESCRIPTOR_SIZE. With no descriptor the report cannot be placed. Reporting Gone would be wrong, since the device is alive. Leaving the report queued would keep waking every wait. So the report is taken off the queue and dropped. The call returns NothingYet, widened to cover this case, and `lastError()` says why. Tests should pin down both length bounds and their messages, and use a uhid device with a 4096-byte descriptor to check the drop-and-NothingYet path.